The transducer form's channel list offers as many channels as the session's NumberChan claims, capped only at the full channel table. When the meter reports more channels than the image holds, users can pick and edit channels whose changes never reach the meter. The list should offer only channels the image actually holds.

Right now frmXducer::channelCount returns the smaller of GlobalCells.NumberChan.u and modData::ChannelCount. That cap is the size of the channel table, not the number of channels the image maps. So a record that claims three channels offers three entries in cmbChannel, including ones that are not mapped. Edits to those entries go nowhere. The fix is to cap at modData::MappedChannels instead. It keeps the same min against NumberChan, so a smaller reported count still wins. I'm not dropping NumberChan in favour of a fixed count, because a meter with fewer channels should still see fewer.

In the hub test that already fills channel 1, I'll set NumberChan to 3 and expect cmbChannel to hold 2 entries. That pins the cap to the image's two channels, probably what MappedChannels is. Other readers of ChannelCount that index the list by channel still need a look, so they stay within the mapped range too.